The Tags menu has two on/off entries, "Read and write Unicode tags" and "Also load FLAC and Opus files". Each should flip only its own setting, and the change should survive saving and reloading the settings file under that setting's own key. Nothing checks this today, so two entries wired to the same setting, or a setting saved under the wrong key, would go unnoticed.

The menu entries are probably defined one by one, each with its own caption and its own handler that toggles a member of Settings. That makes it easy for one entry to touch the wrong flag, or for the settings file to store a flag under another's key, and nothing catches it. I want the entries described as a single table: a caption plus a pointer to a bool member of Settings. The menu is built from that table, and TagSwitchFor finds an entry by its setting. The menu code and the table both still need writing; the settings transfer code also needs a look to confirm each flag has its own key. I prefer a table over per-entry handlers because one toggle routine driven by the member pointer can't mix up flags, and a test can walk the same table the menu uses.

The test should check that there are exactly two entries with the expected captions, and that TagSwitchFor returns the same entry. For each entry it flips that flag from its default in a fresh Settings, saves with TransferSettingsFile('S') to its own file in a scratch directory, and reads the file back with 'G'. Reading back, exactly the chosen flag must be true and every other flag false. That assumes both defaults are false, which holds if the check passes.